Some lines in the catalogue sources run past the project's column limit. Examples are the kTrackOrder array, a one-line ExactlyIs helper and a few long test assertions and queries. Reformat them to the configured style so the sources read consistently and a formatter check stays clean. Behaviour must not change.

The kTrackOrder initializer lists six keys: CategoryID, ArtistID, AlbumID, kAlbumNumberKey, TrackTitle and TrackID. One line of it overflows the limit and the last key wraps on its own. The cause is plain: these lines do not match the current style. The fix is to let the formatter lay them out. Here that gives a column-aligned grid of three keys per line. Elsewhere it means breaking ExactlyIs into a normal function body, moving the streamed FolderKey message of an ASSERT onto a continuation line, and starting a multi-line SQL string on its own line. I rely on the tool rather than hand-tuning, so the next formatter pass does not undo the edits.

The edge case is order. kTrackOrder defines the track sort, with album numbers before titles and IDs as the tie-break. So the elements and their sequence must stay exactly as they are, and only the whitespace may change. Adjacent string literals in the test query simply concatenate, so splitting that call changes nothing either. No new test is needed. The existing edit and sort tests should pass unchanged, and the formatter check should report nothing.